Recycling a chosen file today treats its name as a mask. A file named "a*.jpg" or "[a].jpg" can take its siblings with it to the trash. A very long name may also fail to go to the trash, or fail to come back from it. Recycling should move exactly the chosen entry, whatever its name holds, and a file manager should be able to restore it from the info file.

RecycleFile currently just calls ShellDeleteFiles(path, true, confirm, true). That expands the path through ExpandFileMask, so "*", "?" and "[" in a real file name act as wildcards. Recycling "a*.jpg" would also trash a1.jpg, ab.jpg and others. The trashing itself goes through QFile::moveToTrash. I want it to go through the desktop's trash in platform/system/Trash instead, handing over the entry's exact bytes via NativeNames::Encode. That trash files an over-long name under a shorter one while the info file's Path= keeps the original. I'll route ShellDeleteFiles through the same helper and pull its confirmation text into a shared Confirmed function.

RecycleFile then handles one exact path. It rejects blank input, makes the path absolute, and uses lstat so that a dangling link still counts as present and the link itself is what goes. It confirms with the path as typed. The header comments need to say this. The test should trash names containing masks, plus a 250-byte name and names sharing their first 240 bytes. It should check that only those files left, then restore each one from its Path= and get the same contents back.